Lookups in the prefix index of service-number patterns are slow for the common case. Most texts looked up are ordinary local numbers whose first digit matches no pattern at all, yet each call to first, last or exact still goes through the full search. Those misses should be answered almost for free, with results unchanged, because the lookup runs on every number processed.

Today first, last and exact are out-of-line wrappers that all call search with different flags. search walks the trie from the root even when the text's first digit has no child there. If the root holds no entry (minPrefix and minExact are kNone) and has no wildcard child, such a walk can only fail. I want that answer decided inline, before any call. So I keep a 16-bit mask of which digits the root has children for, plus a flag for whether the root holds an entry or a wildcard. I recompute both in noteRoot after every add and in clear, which keeps them cheap and always current. I do not add a per-call check of nodes_[0] because the mask avoids touching the node vector at all.

The wrappers move into the header and return nullopt early when the quick test says so. Edge cases: empty text, or a root that is open, must fall through to search. A first character that is not a digit gives d above 9 and must also fall through, because the wildcard or other handling is search's decision. Tests should cover a miss on an absent first digit, a hit on a present one, a root-level wildcard, and lookups after clear.